Loading a source file written in another layout (a different date order, field order and so on) makes a complete rewritten copy of the whole text in the usual layout before anything is read. For large files this holds a second copy of every line in memory and spends the time to write it all up front, which defeats the point of mapping the file and keeping only sparse line starts. Lines of such files should instead reach the reader already in the usual layout while the file's own bytes stay where they are, with no full rewritten copy ever built.

Today `SourceLines` knows nothing about layouts. The layout code rewrites the whole text up front, using `textOf` to strip the byte-order mark and cut at the first zero byte, and `head` to take the first few lines. It writes the result into a freshly allocated block, and hands that to `fromBlock`, either with precomputed `LineStarts` or to be indexed again. `loadBytes` exists so that caller can get the raw `FileBytes` before deciding which path to take. The cost is a second buffer about the size of the file, plus a full pass over every line before the first one is consumed. That is exactly the kind of cost the sparse-index design of `SourceLines` is meant to avoid.

I want the rewriting to happen at the point of reading. Every line reaches the reader through a cursor, and `moveCursor` is the single place where a cursor settles on a line. So once `moveCursor` has fixed `cursor.start` and `cursor.end`, I call the rewriter when one is attached and store its result in `cursor.rewritten`. I considered keeping a per-`SourceLines` output buffer, but that breaks reading from several threads. Instead, each cursor lazily gets its own `Scratch` from `makeScratch()`, so the rewriter can be shared as a `shared_ptr<const LineRewriter>` and stay immutable. The rewriter also gets `m_text + m_length` as the readable bound, because it may peek past the line. Its contract promises `ReadableAfter` bytes from the rewritten line's start, so the reader's fixed-window look-ahead keeps working.

Attaching the rewriter goes through `rewriteWith`, which also resets `m_cursor`. The member cursor may already hold a line read without rewriting, and that line must not be handed out again as it is. The move assignment has to carry `m_rewriter` across, or a moved `SourceLines` would silently read raw lines. The move constructor probably needs the same treatment and still needs a look. With the copy gone, `loadBytes`, `textOf`, `head` and both `fromBlock` overloads lose their only purpose, so I drop them, and `load` goes straight to `fromFile`. The header and the layout code lose `RewrittenText` and `rewriteText` in favour of a function that builds the rewriter. Callers that read the first-seen zone or the count of lines the layout read from `RewrittenText` will need another source for them, and I still need to check those.

Some edge cases matter here. A file with a byte-order mark is handled by `m_text` already starting past the mark, so the rewriter never sees it. Lines the layout does not read must come back unchanged, as before. Zero bytes stay out of reach because `m_length` still ends the text. A cursor copied from another would share nothing, since `Scratch` is not copyable, so how cursors are copied needs a check.

Tests should pin several things down. Every line read through a cursor must equal what `rewriteLine` produced for it, and unread lines must pass through as written. Random jumps backwards and across stride boundaries must give the same result as a sequential read. A moved `SourceLines` must keep rewriting. Calling `rewriteWith` after a line has been read must not return the stale raw line. Two cursors on separate threads must not disturb each other's output.